Reading a project file needs the program's settings store today, and as far as I can tell it may write to it. So the headless estimate, the checking pass and tests that only reload a file cannot do so without touching stored program settings. Reading a file should only fill in a project. Opening one in the main window should still carry its power units into this run and the next.

Both ReadProjectText and ReadProjectFile take the registry object `reg` as their last argument. The only reason I can see is the project's power-units choice: the reader probably stores PowerUnitsKW as a program setting while it parses. That makes parsing stateful. Tests such as DraggedOrderIsTheSavedOrderAndSurvivesReloading and FiguresOnScreenMatchTheHeadlessEstimate have to hand in `reg` just to read a file back. The headless read of hvac-retrofit would also persist a unit choice nobody asked for. I'm dropping the `reg` parameter so the readers only fill in a Project and report through the messages sink.

The persistence moves to the point where a project really becomes the open one. MainWindow::activateLoadedProject already updates m_state's options. It now also writes kValuePowerUnitsKW under kSectionProgram, so the next run keeps the choice. The check-then-load sequence in Openfile goes into an OpenProject helper. Load_History_File uses the same helper with a load-only mode, matching its old single load pass. Other callers of the readers still need a look to drop the argument. A test should pin down that reading a file leaves the settings store unchanged. The existing tests here only need the argument removed, and their expectations stay the same.